When a report's preview options ask for a maximised preview, the preview window opens at its default 1000×700 size on setups without a window manager, such as embedded or offscreen displays, because the maximise request is ignored there. The preview should fill the available screen in those environments as well.

Right now the ReportPreview constructor calls resize(1000, 700). If previewOptions.maximized is set, it then only adds Qt::WindowMaximized to the window state. That state is a request to the window manager. With no window manager running, nothing acts on it, so the dialog keeps its 1000×700 size. I could try to detect whether a window manager is present, but Qt has no reliable way to tell that. It is simpler to set the geometry to the screen's availableGeometry first and still set the maximised flag. Where a WM exists it maximises as usual and remembers the restore size. Where none exists, the window already covers the screen.

For the screen I use the parent's screen when there is a parent, so multi-monitor setups open the preview on the right display. Otherwise I fall back to QGuiApplication::primaryScreen(). Either can be null in odd headless cases, so I guard against that. This needs the QScreen and QGuiApplication includes. A test should construct the preview with maximized set, under a platform without a WM such as offscreen, and check that its geometry equals the screen's available geometry.